The date popup that a date box opens from its "..." button is tied to the edit box. It needs the box to find its start date and theme, and it writes the chosen date straight back into it. That makes it impossible to open from anything else, such as a demo shelf or a test, without a full edit box behind it. The calendar should only know its owner, the date to open on, the colours to use, and what to do with the picked date. The box should keep full control of its own value and of its popup.

Today the aux button wires its own clicked signal to an OpenDatePopup on the button. That handler casts parentWidget() to TQZControlEdit and, if the box is writable and in esDate style, builds a TFrmPopupEdit from the edit and positions it. The popup then reaches back into targetEdit_ for Theme(), HasValue() and Value(), and on Accept it calls SetValue and SetText itself. When the style leaves esDate, RemoveOwnedPopups walks children() and deletes every TFrmPopupEdit it finds with dynamic_cast. The coupling runs both ways: the button guesses its parent's type, and the popup depends on the box's internals.

Once the popup's constructor takes a plain owner, a start date, a theme pointer and an accept callback, the box has to supply all of these. So I move opening into TQZControlEdit::OpenDatePopup and connect the aux button's clicked to it when the button is created. The box computes the start date the way the popup used to: ValueToDateTime(value_) falling back to Today(), or Today() when HasValue() is false. It passes theme_ and a lambda that calls AcceptPopupDate, which does the SetValue/SetText pair.

Instead of scanning children by type, I keep a datePopup_ member. It has to be a guarded pointer (QPointer), because the popup deletes itself on close through WA_DeleteOnClose. With that, "delete datePopup_" is harmless after the popup has closed. Deleting it before opening a new one keeps one popup at a time. The style switch deletes it too, before the aux button goes. Passing `this` as owner keeps closeEvent's parentWidget() focus return pointing at the box. The lambda captures `this`, which is fine because the popup is the box's child and dies with it.

Elsewhere, the shelf that renders a popup picture builds one with an empty callback, which is why Accept checks accept_. The test helper finds the popup by the new "FrmPopupEdit" object name among direct children and checks parentWidget() instead of TargetEdit(). Tests should pin down that the popup opens on the box's date, that Enter writes the date back, that a second click leaves only one popup, and that switching the style away from esDate destroys an open popup.